The run summary counts failed steps, steps not holding and steps with no stop, but it does not explain why steps fail. Reviewers need a breakdown of failure causes, with similar messages grouped under one cause. They also need the number of steps that stopped holding after a fault.

The summary test builds four steps. Step 1 has a false result and step 2 has no result and no stops. Step 3 carries a failure string even though its result says true, and it still counts as failed. Faults alternate between 1 and 2 per step. The summary already reports not_holding and no_stop, but a failure message is only a boolean signal for the outcome counts. The text itself is never aggregated, so nobody can tell timeouts apart from other errors. I plan to add a map from a normalized cause to a count. A verbatim message key would split near-identical messages into separate buckets, so "Timed out waiting" has to collapse to a short lowercase category like "timed out". The exact normalization rule and what happens to unrecognised messages still need settling in the summary code.

Next to that I want a not_holding_after_fault counter, so that steps which lost their hold after a fault are reported separately. Every step in the test has at least one fault, so the single not-holding step should count once. The test should pin down that the causes map contains exactly one "timed out" entry, which also means steps without a failure string add no entry. It should also pin that not_holding_after_fault equals 1. The existing counts stay as they are. Using std::map in the test needs the <map> include.